The tool can report success when its listing never fully reached standard output. It only flushes standard output and checks the error flag, but some file systems, network ones in particular, report a failed write only when the file is closed. A run that lost output must not exit 0. It also happily reports a complete listing of a file that was being written to while it was read, so the checksums belong to no single version of that file. Such a run should print a clear "cannot read" reason and exit with failure.

Today `run_tool` sends every return through `finish`, which calls `fflush(stdout)` and checks `ferror(stdout)`, turning a failure there into exit status 1. That catches errors the C library sees while writing. It misses a failure that only the close reports, and stdout is never closed before the process exits. So I want the run to close standard output itself and fold the result of `fclose` into the status. I'll split the body into a helper, `list_named_file`, whose returns are plain `EXIT_SUCCESS` and `EXIT_FAILURE` from `<cstdlib>`. `run_tool` then calls it and closes stdout in one place, which covers the usage, cannot-open and listing paths alike. `close_output` reads `ferror` before closing and needs both checks to pass. It goes in the header, which then needs `<cstdio>`, so a test can drive it. After the close nothing may write to stdout, and whether anything later in the program does still needs a look.

For the changing file, I take a `version_of` the file after opening it and compare it with another one after a complete listing. `changed_since` counts the file as changed when its size or modification time differs, or when the size is trustworthy and the read position is not at the end. It never says changed for a non-regular file such as a pipe. The size counts as trustworthy always on Windows, and elsewhere only when the file holds storage blocks, or on WASI when its size is above zero. A changed file gets the `report` message with a suffix explaining why, so `report` gains an optional third argument.

The test should use `fopencookie` streams. One case has room and a close that succeeds, one has room and a close that returns -1, and one has too little room. Only the first should count as written.